Saving a workbook or a PDF report on a nearly full disk can replace the user's existing file with a cut-off one and still report success. The library and the printer we hand a temporary path to do not notice failed writes. When they fail silently, we get no reason at all. A save should replace the target only when the new file is complete. It should keep the old file's permissions, and a failure should come with a clear reason, such as the system's "no space" message.

Today writeFileThroughTemporary opens a QTemporaryFile beside the target, closes it, and passes its path to write. If write returns true, the temporary file replaces the target. That design trusts the writer, but libxlsxwriter and the PDF printer report success even when the disk dropped bytes. The result is a truncated file swapped over a good one. The function also has no way to return an error string. It also inherits the temporary file's owner-only permissions.

My plan is to let the writer fill in a reason through a QString* argument. I also add an optional complete callback that reopens the written file and judges whether it is whole. Checking sizes would not catch this, because a cut file has no expected size to compare against. Each format's end marker does give a check. For PDF, the trailer must come last and the cross-reference table must sit where the trailer says, which also catches bytes lost in the middle. For ZIP, the end record must follow the central directory it points to. I expose isWholePdf and isWholeZip next to the function.

When a writer says nothing, or only "Unknown error", I will write a probe file in the same folder to get the disk's real reason. Instead of QTemporaryFile I create a fresh file with NewOnly, so that a brand-new target gets the normal default permissions. If a target already exists, its own permissions carry over. The Excel caller passes its error through and uses a deeper check that also parses each XML part. Tests need to pin down four things: writer failure keeps the writer's reason, an incomplete file leaves the old contents in place, the full-disk case reports the system's reason, and no hidden leftover files remain.